The fuzz harness no longer builds. It still uses the old document-file loading interface, where `Parse` returns a struct carrying a status, a message and the controller. It also passes raw integer tool codes and integer tie flags to `AddNote`. The harness should work against the current loading and note-entry interfaces, so that fuzzing keeps checking round-trip stability and exercising edits on loaded songs.

Today the harness calls `CDocumentFile::Parse` and reads `LoadResult.status` and `pController`. It stores the result, parses the stored bytes again, and aborts if that second parse fails or if storing the second controller gives different bytes. The parsing interface now returns a result object with `Ok()`, and the controller goes into a `std::unique_ptr<CController>` out-parameter. `AddNote` now takes an `ETool` and a `bool` tie flag instead of integers. So the harness has to adopt both. The same migration is happening in the document class, the tests and the benchmark, and I follow their pattern.

I keep the logic the same. If the first parse fails, return 0. If the reparse fails or the re-store differs, abort. Then exercise the loaded song. I write the parse call and the `Ok()` check as one condition. For `AddNote`, I need to know which `ETool` values the old codes 8 and 13 meant. The benchmark pairs 8 with `ETool::whole`, so 8 maps to whole. The code 13 is not in that table. I take it to be `halfRest`, but I should confirm that against the enum before relying on it. The tie argument of 1 becomes `true`. The deletion loop and the rest of `ExerciseSong` stay unchanged. The harness itself is the test: it must compile, and it must keep aborting on a reparse failure or byte mismatch.